The lookup direction for the steam table (by temperature or by pressure) is passed around as a plain int. Any integer gets through, and callers test it as a truth value. The direction should be a distinct type that only allows the two valid choices, so a wrong value cannot be passed.

Today the header defines KeyIsTemperature = 0 and KeyIsPressure = 1 as int constants, sitting next to StateFound and StateOutOfRange, which use the same values. GetSatState and the private RowIndex both take an int ByPressure. The query function tests `ByPressure ? Pressure : Temperature`, and the form stores `int ByPressure = 0`. A status code, or any other int, could be passed as the key without complaint. I will replace the key constants with a scoped enum carrying two values, Temperature and Pressure. I am keeping the status codes as ints, since only the key is being retyped here, and I will reword the comments to match.

Every user of the key needs updating. The GetSatState and RowIndex signatures change, and so do the definitions, which still need a look. SteamTableQuery takes the enum and compares it explicitly with TableKey::Pressure, because a scoped enum does not convert to bool. The form member defaults to TableKey::Temperature. Any place that sets it from a radio index or a 0/1 value, or that still uses the old constants, will now fail to compile and must be fixed. A test should confirm that both keys choose the same rows as before.